The fuzzy matcher does not handle typing mistakes. A query such as "Рамашка" against "ООО Ромашка, Тула" finds no exact or prefix match, so it drops to the scattered-letters fallback. That fallback scores by how tightly the query's letters sit in the text, so a near-miss typo can score the same as, or below, a random scatter of letters. I want a query with one wrong, extra, missing or swapped letter per word to be found and ranked clearly below exact and prefix hits but above scattered matches. Short words should tolerate fewer errors than long ones, and two errors should rank below one.

Today `FuzzyClass::Match` runs its stronger checks first. Once `wordOnly_` is off, it strips the blanks from the query and asks `shortestSpread` for the tightest window holding the letters in order. It then returns `1 + 98 * letters / spread`. That scale covers almost the whole range, so a dense scatter can reach the high nineties. Nothing in the function measures edit distance, so a misspelt word can only land in that scatter bucket, and one changed letter often breaks the subsequence entirely.

I want a band for typos between the existing bands. Each space-separated query word is matched against the text, with the match allowed to start anywhere. If every word stays within an error budget that grows with its length, the score is 50 plus 49 times the share of letters right. That gives 50–99. The budget is none for up to two letters, one up to five, two up to nine, and three beyond. I then rescale the scatter formula to `1 + 48 * letters / spread` so it tops out at 49 and never overlaps the typo band. Lengths are in bytes, so Cyrillic words probably get a bit more leeway than their letter count suggests. The tests will have to confirm that this reads sensibly for "кот"/"кит" and "ко"/"ки".

For the distance I could write out the full dynamic-programming table. But it costs word length times text length per word on every match call. Myers' bit-parallel algorithm does one word-sized step per text byte. Hyyrö's transposition term makes a swapped neighbouring pair cost one error instead of two, which is the typo people actually make. The cost is a 64-letter limit per word. I cut longer words to 64 and count only those 64 letters in `letters`, so the ratio stays consistent. I make it a public static `Errors` so it can be tested directly, which means the header needs the declaration. It needs `<cstdint>` and `<algorithm>` as well.

Edge cases: an empty word from doubled spaces gives distance 0 with budget 0 and adds no letters. A query of only blanks leaves `letters` at zero, and I skip the band then. `right` is guarded against going negative. `vp` must be all ones when m is 64, because shifting by 64 is undefined. The loop stops early once the best distance reaches 0.

The tests should compare `Errors` against a written-out distance table with the transposition rule. That means thousands of random cases over a small alphabet, with words past 64 letters checked against their first 64. They also need a few fixed cases: a swap, an extra letter, a missing letter, a wrong letter. For ranking, the tests should check these points. Single-error variants in either case score in [50, 100). One error beats two. A prefix hit beats any typo. Too many errors gives 0. Three letters allow one error but two allow none. Scattered letters stay under 50.